When data are read ahead on several threads, the transformation plan is read for every line by those threads, but it can share cache lines with unrelated data that other cores write. The read-ahead path then loses time to false sharing. The plan, and especially its targets, should sit on cache lines of their own.

TransAhead::Made holds what the reading threads consult on every line: the serial, the wide flag, copies of the TRANBK entry and TRANWK arrays, the sizes, and the targets vector. Today Made is an ordinary struct, and its targets use the default allocator. That means Made and the targets' heap block can share a cache line with data some other thread writes, and every such write invalidates the line under the readers. I want Made aligned to kit::kCacheLine, and targets allocated with kit::LineAllocator, so the int32 array starts on its own line. The read-ahead code elsewhere treats TransAhead, TransformedAhead, FieldsAhead, ReadAhead and its blocks the same way, so this keeps one approach across the path.

Since the allocator type changes, a std::vector<int32_t> can no longer be moved into targets. ahead() has to copy it with assign. The cost is one copy when the plan is built, which is fine. in_a_row is computed from the local vector before the copy, so it stays correct. Made is probably heap-allocated, so its alignment relies on C++17 aligned new. A test should check that the target values and in_a_row are unchanged, and that targets.data() and the Made object are both aligned to kCacheLine.